Pointing the tools at a directory, or at anything else that is not a plain file, goes wrong. Binary reading sizes itself by whatever a seek reports, and a pipe reads as empty. Assembly input on a directory never reaches end of file. Both should read what is really there and fail with a clear "cannot read" error.

Today `RawFileReader` opens the file and seeks to the end. It takes `ftell` as the size, rewinds, sizes `bytes` to that and trims it to what `fread` returns. For a directory, the seek succeeds and reports a size that no read ever delivers, possibly a very large one, so the buffer is allocated for bytes that never arrive. For a pipe the seek fails, so nothing is read at all. I'll drop the seek and read in fixed 64 KiB chunks, growing `bytes` by one chunk and trimming it back to what came. I stop at the first short read, which covers end of file, a read error and an empty file alike. A directory then ends up with no bytes, which the downstream checks probably turn into the "Cannot read from ... binary file" error. That still needs checking.

The text parser has the matching problem: a failing `ReadNextLine` looks like endless empty lines. It needs an `ferror` check that throws "Cannot read file". The tests should cover a directory on both paths, asserting the exact messages. They should also cover a binary several chunks long whose relocation and debug tables lie past the first chunk, and check that it reads back whole.